When a peer asks for a file that is still on record but has disappeared from disk without any event being heard, the get request fails with a bad-path error. The record then stays forever, and the peer keeps asking for it. This happens, for example, when the file was removed through a different case spelling of its folder on a case-insensitive FUSE disk. The daemon should notice such a file and get it recorded as removed, so the peer stops requesting it.

Today serveGetRequest logs "File({}) open error" when it can't open the recorded path and returns ErrorCodeBadPath, and nothing more happens. When no removal event arrives, as with a delete done through another case spelling of the folder on a FUSE disk that ignores case, nothing ever revisits the path. The stale record never changes. My fix is to have the open-failure branch ask the monitor to look at the absolute path, through LocalLooks::shared().ask(absolutePath), before it returns the error. I won't have the get handler drop the record itself. The monitor is the part that already records removals, so going through it keeps one path for that work, and the monitor can check what is really on disk.

The existing ServingEdgeCases test already deletes f.txt and expects a bad-path error. I'll clear any pending looks with take() before the removal. After the two requests I'll check that take() returns exactly the path of f.txt. This pins down two things. First, only the failing open of a recorded file asks for a look. Second, "/unknown.txt" produces no request, probably because its failure is caught before the open.